Several effect source files each keep their own private helper that turns an image into a plane. It points from the source copy to the pixels, uses the stored rows and stride, and reports progress. The copies go by different names and have already drifted: some also reject an empty image and some do not. I want one shared definition for the cells effects and one for the spray and edge effects, used by every caller. The effects must keep behaving exactly as they do now, and the next fix should only need making once.

In this file, the bead, circle-tile, crystal and twill entry points on CQzImage all go through a file-local ImagePlane in an anonymous namespace. It calls EnsureLayer on img.pixels, returns false when srcPixels is null, and otherwise fills a qzfx::cells::Plane from srcPixels, pixels, Stride(), width and height, with progress on. The tile and glass file has a TilePlane that does the same job. The spray code has its own ImagePlane, and the edge file has an EdgePlane. Those last two also return false for a non-positive width or height. That is four copies of one idea, and they already differ.

For the cells side, I'm moving the helper into the header next to the Plane struct as an inline qzfx::cells::ImagePlane, and pointing both cells files at it. I'm keeping the cells version exactly as it is now: no width or height check. Adding one would be a behaviour change, and it belongs in its own decision. For the spray side, the shared version sits beside LayerOf, works on PixelPlane and keeps the empty-image check. The edge callers switch to it. I'm keeping two helpers rather than one generic function because the plane types and the guards differ, and a template would hide that difference.

The call sites here live outside the qzfx::cells namespace, so they need the fully qualified name. Dropping the anonymous namespace also avoids a clash between a local ImagePlane and the header one. Each caller keeps its own guard: r >= 1 in this file, and a >= 2 or a >= 1 && b >= 1 for tiles and glass. The random-cell callers keep having no guard. Because the helper is inline in a header, that header has to see CQzImage and EnsureLayer. The spray header now includes the PixelPlane header; the cells header's includes still need a look.

For tests, I'll cover an image without srcPixels: pixels are still allocated, and the effect returns without touching them. I'll also check that a normal image gives byte-identical output before and after the change for beads, crystal and twill. An empty image through the edge effects should still be a no-op.